Several headers and sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists break in the wrong places. BackupFolder's declarations are one example. The code should be reformatted to the style with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In this header, BackupFolder::SaveDurably is declared on one line that runs well past the column width the rest of the file keeps to. BackupFolder::Open has the opposite problem: it breaks after `directory` even though `name` would still fit on the first line. The fix is to re-wrap both declarations as the project formatter would. SaveDurably's `contents` parameter moves to a continuation line aligned under `names`. Open keeps `directory` and `name` together on the first line and moves `create` to the next. Signatures, doc comments and semantics stay exactly as they are, so nothing that calls these functions needs to change.

The same pass has to cover the other files that drift. Over-long calls, initialisers and declarations get wrapped, and the short `case` labels in LoadResString's switch are joined onto one line each, probably because the formatter is set to allow short case labels on a single line. I'd rather run the formatter across the project than patch lines by hand, so the result stays consistent. There is no behaviour to test. The check is that everything builds unchanged and that the formatter reports no further differences.